The `midgear` command always reports the classic search's mid gear, and the `--solve` choice has no effect on it. When someone asks for `--solve exact`, they should get the exact solve's own mid gear. When no solve is given, `midgear` should still report the design's classic mid gear. The two answers should differ only slightly, so results from the exact solve's mid gear stay consistent.

Right now the AnalysisChoices test for every command flips the default solve, reads the command's words, and expects the solve to match the run's mode. That expectation breaks if `midgear` keeps Classic when no `--solve` word is given. I want `midgear` with no words to mean the design's own classic mid gear, which the 7.621721 in outputs pin. Asking `--solve exact` should route to the exact solve's centre, which other parts of the code probably already reach through MidGearCentre(g, SolveMode::Exact). So the test special-cases `midgear` with empty words to expect Classic, and still expects the requested mode otherwise. I prefer this to making every command default the same way, because balance and sensitivity now choose their solve explicitly and the classic mid gear stays the reference value printed today.

The new test runs `midgear --solve exact --digits full`, checks that it exits ok, and checks that the number is within 1e-3 of 7.621721. It also checks that the output is not the same as the classic `--digits full` output. Full digits matter here: at the default precision the two could print identically and the inequality would say nothing. The test should not pin exact digits, since the exact solver's value is not written down anywhere I can rely on.